The version "1.0.8" is written out by hand in several places, among them the About box, `corvex --version` and the application version. These copies can drift apart when the project version moves on. All of them should follow the one project version. The About text should also state the GPL-3.0-or-later licence, and the tests should check both.

Right now the About box test expects lblVersion to read exactly "Version 1.0.8". main sets the application version from the literal "1.0.8" and prints "Velmora Corvex 1.0.8" for --version. Each bump means finding every copy, and the test would keep approving a stale label. I mean to key everything to CORVEX_VERSION, which is probably defined by the build from the project version; that still needs checking. The test then compares against "Version " CORVEX_VERSION by string-literal concatenation. That way it pins down that the label follows the build, not one release number.

The about dialog's lblDescription also has to mention GPL-3.0-or-later, and the test should check for that substring while keeping the check that the text has more than one line. The dialog source and the build definition need matching edits. A separate option-parser test covers the --version output line.